Starting a file export takes a loose path, width, height, seconds and frame rate, with separate paths for figures and morphs. A bad name or size for a morph is only caught after the background job has begun. When a large-picture or animation export fails, the warning's title is guessed from whether the name ends in .png, so an SVG failure is titled "Save animation". Morph errors also quote the path differently. I want every export described and checked once, before it starts. Figures and morphs should share one start path, one "already busy" check and consistent titles and messages.

Today this file has two starters. StartFigureExport copies the path, figure, size, seconds and fps into a lambda. It chooses between SaveLargePicture and SaveAnimation by whether seconds is positive. It never checks whether the runner is busy, because the window does that before calling it. StartMorphExport does its own busy check and calls SaveMorph. Validation happens inside the job. ExportFigure and ExportMorph work out the format from the path and check the size, length and rate there. So a morph saved under a wrong suffix or out-of-range size is refused only after the runner has started and shown progress. ExportMorph also builds its message with plain single quotes instead of Quoted, so the two kinds of export word the same failure differently.

The underlying cause is that the facts of an export are spread across five arguments and re-derived in several places. The window's ExportFinished has to guess the dialog title from the ".png" ending. I mean to carry one validated request object, ExportRequest, from the dialog or the morph prompt all the way to FigureFiles::Export. Then StartExport only passes it along, ExportTitle reads morph() and moving() from it, and the window keeps the request it started so it can title a failure correctly.

I considered keeping two starters and only adding the busy check to the figure one. That would still leave three places deciding what kind of file is being written. A single StartExport that refuses when runner.running() is set, with the same message the window used to give, lets the window drop its own exporting() check. AskMorphPath is only used here, so I move it into an anonymous namespace. ExportTitle and StartExport become the file's public entry points.

AskAndStartMorph now builds the request from the chosen path and the default size, seconds and fps before anything runs. The meaning of Make's fifth argument, which I leave empty here, still needs a look. If Make refuses, I warn at once with Sentence of "cannot save", the Quoted path and the reason. That matches the wording ExportFigure uses after a failed write. If the MorphStart callback fails, its error is shown under "Save morph". The callback's signature changes to take the request and the error. Its setup elsewhere needs updating, as do FigureFileWriter, ExportFigure and ExportDialog::accept, which should build the request once the name is resolved against the proposed folder.

Tests should pin down several behaviours. ExportTitle should give "Save morph", "Save animation" and "Save large picture" for the three kinds, and an SVG request should get the picture title. StartExport should return false with the busy message and start nothing while a job is running. A morph path with a suffix that is not an animation suffix should be refused before any job starts, with the path quoted the same way as for figures. A successful request should reach FigureFiles::Export unchanged, including its path.